The voice data panel takes its job's reports as a numbered window message with two integer parameters. The receiving side switches on the number and casts the value. That works, but it is loose: nothing ties the number to the meaning of its value.

The job is also started from the list's display texts. It parses the "Freq" column back into a number, reads "3" or "4" from "N bit Comp", and takes the path text. The data sent to the job therefore depends on how the cells are formatted.

The panel should instead receive typed reports (OK enabled, progress, finished with a file count). It should also start the job from the file data each row actually read, with the row's N bit toggles applied.

Today the panel overrides WindowProc only to catch WM_VOICE_JOB_NOTIFY and hand it to OnVoiceJobNotify. That function switches on wParam against VOICE_JOB_FINISHED, VOICE_JOB_PROGRESS and VOICE_JOB_ENABLE_OK and reads lParam as a file count, a percent or a flag. The link posts these through PostToVoicePanel. OnStartJob then builds each WaveRow by reading the cell texts back. The rate comes from strtoul on the Freq text, the bits from a comparison with "3", and the path from the Dir column. It is a round trip through strings for data that AddWaveItem already had as a WaveRow in the admission.

For the reports, I want an interface on the panel's side, VoiceJobView, with jobOkEnabled, jobProgress and jobFinished, which CSelWavFiles implements privately. The link's attach takes that view alongside the window handle and the owner widget. Each report is posted as a closure through platform::PostCall on the panel's window, and the closure calls the view there. I considered keeping the message and only wrapping the constants, but the switch and the casts would stay. The message channel also gives no reason to exist once the panel just needs three calls on its own thread. Posting to the window rather than calling directly keeps the job thread off the GUI, as before.

The lifetime edge matters here. The job can outlive the panel, since Cancel leaves it running. detach clears view_ together with panel_ under the same mutex, so no new calls are queued after that. A call already queued must not run on a destroyed panel. I am relying on PostCall dropping calls whose target window is gone, and the helper's comment says so. I still need to confirm that PostCall actually behaves that way. postToView also skips posting when view_ is null.

For the rows, I store the admission's WaveRow on each list item through SetItemValue as a QVariant. That needs Q_DECLARE_METATYPE for WaveRow, declared outside the namespace. A waveRow(row) accessor reads it back. toggleNbit now flips the stored bits between 4 and 3, rewrites the N bit text from that number, and stores the row again. The text and the value cannot drift, and OnStartJob collects waveRow for every row. Moving rows up or down must carry the item value along with the texts. I still need to check that MoveSelectedRowsUp and MoveSelectedRowsDown do that, along with row deletion. A stale value on a moved row would send the wrong file.

Other edits follow from this. The header includes sel_wav_job_link.h for VoiceJobView instead of forward-declaring VoiceJobSession, and the .cpp drops that include and <cstdlib>. The WindowProc and OnVoiceJobNotify declarations go away. The header comment describing message codes is rewritten. Other users of PostToVoicePanel or of the VOICE_JOB_* constants need a search. WM_VOICE_JOB_NOTIFY may become unused in the platform layer.

Tests should check these points:
- A started job gets exactly the paths, rates and bits as admitted, with toggled bits reflected.
- Toggling twice returns to the original bits.
- Reordered rows keep their own data.
- Progress and OK-enable reports reach the panel in order.
- Finished shows the message and closes only the opening that started the job.
- After detach, a queued report does not reach the closed panel.